When a pile analysis has axial thrusts that exceed the shaft's structural capacity in compression or tension, or an LRFD factored thrust exceeds the nominal compression capacity, the run stops with an error. When the thrusts are not entered in ascending order, that error can name the wrong load case. The message should name the load case, or the LRFD combination, that actually carries the offending thrust, together with its value in kips. Otherwise users go looking in the wrong case and adjust loads that were never the problem.

The capacity check runs after the thrusts from the load cases (or from the factored LRFD combinations) are collected. The stop codes 224, 225 and 226, for compression, tension and LRFD compression, carry a "Problem:" line with a case number and a line with the thrust in kips. The number in that line seems to be the thrust's position in a sorted list of thrusts, not the case it came from. The list is probably sorted, and possibly deduplicated, so the section curves can be built once per distinct thrust. Sorting drops the link back to the case. When the input happens to be in ascending order, the position and the case number agree, which would explain why this has gone unnoticed.

The fix I prefer is to keep the originating case number with each thrust through the sort, so the error can report it directly. I could instead run the capacity check over the unsorted per-case loads before any sorting, but then the check and the curve setup would each walk the loads separately. Keeping the case with the thrust keeps one source of truth. The order in which the checks run matters: a compression failure must still give 224 and a tension failure 225, and the printed thrust value and its formatting must stay as they are.

There are some edge cases. Several cases can share one thrust, and deduplication might merge them. I will keep the first case in input order that carries the value, which matches what a user scanning the input would find. For LRFD the thrust is factored, so the number reported must be the combination number, not the number of the underlying load row. In my LRFD test, one load of 2000 kips is used by three combinations with factors 2.5, 0.5 and 1.0. Only combination 1 reaches 5000 kips, above the 4140.4 kip capacity. The tension limit is -720 kips.

Beyond the code that carries the case number through the sort, I need to check every place that prints these three messages. I also need to confirm that no other consumer of the sorted list relies on it holding bare numbers.

The tests should order the thrusts so that the sorted position differs from the case number when the list is sorted in ascending order. For compression that means cases of 100, 5000 and 0 kips, with case 2 the offender. For tension, 0, 100 and -1000 kips, with case 3 the offender. For LRFD, factored thrusts of 5000, 1000 and 2000 kips, with combination 1 the offender. Each test should check the status code, the exact "Problem:" sentence with the right number, and the thrust line with its value.